Every report filter form repeats the same boilerplate: an override of CreatePresenterReport that only returns its own presenter type, plus the include needed for it. The Ordem de Serviço form is one of them. The forms should be cut down to what is specific to each report, so the presenter pairing is declared once per form. Behaviour stays the same, and less copied code means less room for drift between forms.

Today TFormOrdemServicoFilterReport derives from TFormBaseFilterReport and overrides CreatePresenterReport. The override does nothing beyond calling TBasePresenterReport::Create<TOrdemServicoPresenterReport>(). Every sibling form (Pessoa, Titulo, Cobranca) has the same one-line factory, so the only real information in it is the presenter type. I'm moving the form onto the generic base TFilterReportOf<TOrdemServicoPresenterReport>, which supplies that factory from its template argument. The template argument goes in the header, so the presenter include moves there too. The .cpp then drops both its include and the override. The constructor calls TFilterReportOf by its injected class name, so the template argument doesn't have to be spelled twice.

A lighter option would be a macro for the override. The template keeps the type in the class declaration, where the compiler checks it. The layout code and CreateFilterControls stay as they are. Two things need a check: that the generic base still passes the form name through to the base constructor, and that PresenterReport() still resolves. A test should open the form through ZUNTA_REGISTER_FORM and confirm it builds a TOrdemServicoPresenterReport with the filter controls bound as before.